Several export-slot tests each repeat the same setup: a collector on the first instance, then a second instance "B" with its own collector. The tests should share one fixture that prepares both in its SetUp, so each test holds only the behaviour it checks.

Today VizFixture::addInstance does two things in one step. It creates a VizInstance in `others`, then gives it a new CObject root with a CNotifyServer, a CAudioEnv named "audio-env", and a param collector whose "env" attribute points at "^audio-env". A derived fixture that wants to keep `b` as a reference member has to bind that reference in its constructor, by emplacing into `others`. The root, environment and collector are better built in SetUp, after the base fixture's SetUp has run, where ASSERT/EXPECT work normally. So I will split the wiring out into setUpInstance(VizInstance&). addInstance becomes create-then-setUpInstance and still returns the same reference, so its existing callers keep working.

The new fixture constructs `b` in its constructor. In SetUp it calls VizFixture::SetUp, then setUpInstance(b), then adds the export-slot collectors for `first` and for `b` ("B"). Tests that need a third instance "C" keep calling addInstance. They should still see `b` with instance id 2, so that ordering needs checking.